Short dates can name the wrong century. When a date's year falls outside 1941 to 2039, the year-shortening helper simply keeps the first eight characters, so 25/12/1930 becomes "25/12/19" and 25/12/2040 becomes "25/12/20". Those strings read back as 2019 and 2020, and 1930/12/25 loses its day entirely. Two-digit years should appear only where they read back as the same date. Anything outside that window should keep its full year. This must hold in every regional format, including those like de_DE whose own setting already uses a two-digit year, because these short dates appear in report headings that users rely on.

Today Short_Year_Date takes a formatted date and, for the common shapes, swaps the four-digit year for its last two digits when the year lies in 1941..2039. For any other ten-character date, it falls back to the first eight characters. That is harmless for odd inputs like "25.12.2003X" or "01/1/2000", which are not a clean day-month-year shape. It is wrong for a real date outside the window. "25/12/1930" turns into "25/12/19", which Parse_Date reads in its two-digit window as 2019. "1930/12/25" becomes "1930/12/", which is not a date at all. The two-digit window exists because a two-digit year is ambiguous, so truncating outside that window defeats the point.

The fix I want is narrow. When a recognisable date's year is outside 1941..2039, return it unchanged with the year kept whole. Inside the window, it still shortens, and the edges 1941 and 2039 stay short. I keep the first-eight fallback for strings that are not dates of the expected length, such as the eleven-character one and the nine-character "01/1/2000", and "1/1/2000" passes through as before. The window must stay tied to what Parse_Date accepts for two-digit years, so a shortened year always reads back to the same century. I am not widening the window or trying to guess the century. Keeping the full year is the only output that is never misread.

There is a regional side too. A de_DE user's format is "dd.MM.yy". For 1900, 1940, 2040 or 2150, Format_Date must itself produce a four-digit year, for example "01.01.1900", rather than a two-digit one Parse_Date would misplace. Short_Year_Date then has to leave it alone. I need to check Format_Date does this and make it do so if not. For en_GB's "dd/MM/yyyy", formatting gives four digits, and shortening applies only inside the window.

Longer dates affect layout. The birth-date report heading places "To" between the two dates and "(Continued)" after the range. A kept-whole "01/01/1900" is wider than "01/01/24", so the heading's positions need checking. "To" must start at or beyond 140, clear of the first date, with the second date inside the frame before 199 and "(Continued)" after it. Those printing tests also move to the asynchronous report call, which belongs to other work going on alongside this.

In the helper's table test, I replace the truncation expectations with whole-year ones. I add 01.01.1900 and 1940-12-31 as cases outside the window, and keep 1941 and 2039 short. A new test sets the default QLocale and DateFormat per region (en_GB and de_DE) and checks three things: the formatted text, the shortened text, and that Parse_Date of the shortened text returns the original date. That last check is the real invariant. The test restores the previous default locale afterwards so other tests are not affected.